When a DIRAX file list is processed, every listed file is opened and closed on the same channel. Each open allocates a fresh read buffer and each close frees it. So a long list means many allocations of the same size for no benefit. The buffer should be reused from one file to the next instead. Reading one file after a longer one must still return only that file's own records, with nothing left over from the previous contents.

Right now connect_reader builds a RecordReader from the source alone, and its constructor does new char[kBufferSize]. Both close_channel and the reader branch of close just reset ch.reader, so the buffer dies with it. I'll keep one spare buffer in Runtime, since there is one instance for the run. Before a reader is dropped, its buffer is moved into that slot through release_buffer. The next connect_reader hands the buffer to the new reader, and the new constructor allocates only when the buffer is null. The old single-argument constructor delegates with nullptr, so other callers keep working.

I'll hold a single slot rather than a pool or a per-channel buffer. The access pattern is one channel opening and closing in turn, so one spare buffer covers it. If two readers are open at once, the second simply allocates its own. The two places that drop a reader need to go through one shared helper, free_reader, so neither path forgets to save the buffer. The helper must tolerate a channel with no reader. The real risk is that a reused buffer still holds bytes from the earlier file. I need to confirm that the reader's positions start fresh and that fill only exposes what read returned. The test should read a long file, then a short one ending in a partial line, then the long one again, and check each gives exactly its own records.